On Windows, when the machine is busy, the output's worker thread can sometimes hang for good at shutdown. The same risk exists for anything else that blocks on an atomic flag: the lock and a pipeline test. Waiting on a flag should reliably wake up on every platform, so that ending an output never hangs.

In EndWorker, the main thread resumes the worker, sets FWorkerResumedToEnd, and calls notify_all on it. At the end of TACSThread::Execute, the worker blocks in FOutput->FWorkerResumedToEnd.wait(false) before it clears FEndRequest and signals FWorkerEnded. Meanwhile the main thread serves synchronisation until FWorkerEnded is set. If the worker misses that wake-up, FWorkerEnded is never signalled and the main thread spins forever. The C++ library's atomic wait on Windows is known to lose wake-ups under load. On Linux it is a futex and behaves correctly. So I want a shared pair of helpers, WaitWhileFlagIs and WakeFlagWaiters, declared in the locks header. On Windows they use WaitOnAddress; on Linux they keep the library's wait.

Patching just this one call site would leave TFlagLock::Acquire/Release and the Pipeline test's hold flag with the same hazard, so all of them switch over together. The contract stays the same as before: set the flag first, then wake. Waiting on a value that has already changed returns at once, which covers the case where EndWorker stores true before the worker reaches its wait. A test should cover an output that is ended repeatedly under heavy load and always finishes, and also the lock under contention.